A close signal that arrives while the program is still starting up is lost, and during a long operation (a busy box up, or a wait in the event loop) the window manager's close button does nothing at all. Both should shut the program down, as a close signal does at other times.

The application's constructor sets g_heldSignal to 0 unconditionally. If HoldCloseSignals has been holding signals since the program's first moment, which g_holding probably marks, a signal caught before the constructor runs is wiped out. I will clear it only when nothing is being held, so the held signal waits until the window can take it. g_windowTakesSignals is still reset to false either way.

The window manager's close is a separate problem. While the window takes no input, the toolkit drops that request. I will have CMainWindow watch for close requests at the platform level. The watch uses GetHandle, so it is started in OnInit right after m_mainWindow->Show(). OnCloseRequest runs while the toolkit is still reading its events, so it only queues, through CallAfter, Close(true) followed by wxWakeUpIdle, because the frame is deleted at idle time and no input will bring one. It acts only when WaitsRunning() or CBusyDialog::AnyShown(), and the normal close path handles every other case.

Tests should cover three things. A signal raised before construction still ends the program once the window takes signals. A window-manager close during a busy box shuts the program down. A close while idle behaves exactly as before.